The editor tests pump the message loop for fixed stretches of time and then check their results. On a slow or busy machine the expected work may not have run yet, so the tests can fail at random. On a fast machine they just waste time. I want each test to wait for exactly what it depends on: either the queued messages, or a named condition such as a confirmation dialog appearing. The export-refusal test must also match the current behaviour. With no track loaded, the export buttons are disabled. The refusal message is still checked for a loaded track whose file has since disappeared.

Right now the fixture's helpers call pumpFor with a fixed number of milliseconds. It waits 20 after SetUp for the combo boxes' queued first selections and 30 after every click. The style-automation checks and the session-save checks each wait 50. Each test then checks the result as if the work had certainly finished. Nothing ties the wait to the event it expects. A loaded test runner can miss the deadline, and every test pays the full wait even when the work finished at once.

There are two kinds of waiting here, and I want to treat them differently. Most cases only need the work that is already posted to run: the combo boxes' first selections, the asynchronous result of triggerClick, and the parameter change coming back to styleBox. For these, pumpQueued drains what is queued and returns. That keeps the test deterministic without guessing how long to wait. The save-session cases are different. saveChosenSession probably puts up its replace confirmation asynchronously, so there I wait on the condition itself. pumpUntil runs until getCurrentlyModalComponent() is non-null. Wrapping it in ASSERT_TRUE makes a missing dialog fail with a clear message, instead of failing only at the later ASSERT_NE after the dynamic_cast to juce::AlertWindow.

One wait has to run the other way: the last save, where the chosen file was already confirmed and no second question should appear. I can't wait for something to not happen. There, draining the queue with pumpQueued and then checking that no modal component exists is the honest bound. I also make sure SetUp still calls editor->stopTimer() after pumping, so the editor's timer doesn't fire on its own during the tests.

The export-refusal test rests on an assumption that no longer holds. It clicks exportSelectedButton with no track and expects "Load or drag a mastered audio file before exporting." Now the export buttons are disabled until a track is loaded, so that click probably never reaches the refusal path. I'll restate the test. First, call tick(), probably to run the editor's periodic update by hand since its timer is stopped. Then check that the button is disabled. Next, load Song.wav, tick again, and assert that the button is enabled. The refusal still needs coverage, so I keep the case where it can still happen: a track whose file has gone. Moving Song.wav to a sibling named Moved.wav and clicking should give the same message and the same statusError colour.

The edge case is cleanup. The rest of ExportRefusals exports this same song into a folder and works through targetToggles. So the file must be moved back before that part runs. Both moves are ASSERT_TRUE, so a failed rename stops the test at once instead of causing odd failures further down. I chose to move the file rather than delete it, so that restoring it is one call.

Other fixtures have the same fixed waits and should change the same way. The visual preview test waits 100 ms and then reads the rendered frame height. It should instead wait until readFrame reports a height of 533. The tests should pin down these outcomes. Style automation gives exactly one new plan revision and the genre status, while re-selecting the same style gives none. Saving to a name whose session file already exists, when the dialog asked about a different file, triggers a two-button alert. The confirmed file is saved without one. The export button's enabled state follows whether a track is loaded, and a missing file still gets the refusal.